Login and session tests check the driver's own cached flags to decide whether a session is open or the user is logged in. That only shows what the driver believes. The tests should instead ask the token itself, for both the PKCS#11 and the HL device families. This matters most when another session of the same process already holds the user's login.

Today the test fixture reads the driver's SessionOpen() and LoggedIn() accessors, which just return its private sessionOpen and loggedIn members. That checks bookkeeping rather than the token. It breaks down in the CKR_USER_ALREADY_LOGGED_IN case. I want to model that case faithfully by opening a second session and calling C_Login on it directly through CallUnrecorded. The driver's own flag can then disagree with what the token reports. So I'm dropping those accessors from the driver and giving the fixture two helpers that query the token unrecorded, so that TokenCallCount and LastDriverResult stay untouched.

For the session check, C_GetSessionInfo on driver.Session() returning CKR_OK is enough. For login on PKCS#11, I map the session state: the two user-function states, plus CKS_RW_SO_FUNCTIONS, count as logged in. On the HL family I ask hl_get_media_state with HlHandle() and require HL_OK and loggedOn == 1. HL only answers the login question, and I'm not handling a -1 handle specially, since the call should then simply fail.

Every test that used the old accessors has to move to the helpers, including the data-object read test. Any other callers of the removed accessors still need a look.